The relay that forwards archive progress and newly listed entries from the worker thread to the interface thread sends its notices through a generic private helper. That helper takes a reference to a flag and a pointer to a signal member, so it is hard to read, and a search for where ProgressChanged or EntriesListed is emitted finds nothing useful. Each emission should be written out where it happens. Behaviour must not change: at most one pending notice per signal.

Right now both the progress callback and the entries callback store their data under mutex_ and then call PostOnce with a flag and a pointer to a member signal. PostOnce exchanges the flag to true. If the flag was already set, it returns. Otherwise it queues a lambda on job_ that clears the flag and emits the signal with `(job_.*signal)()`. The lambda captures the flag by reference and the signal as a member pointer. That works, because both flags live as long as the Relay. But it hides which signal is emitted, and it hides that each signal has its own flag, behind an indirection that only two callers use. I will write the exchange-and-queue pattern out at each call site. Each lambda then captures only this, names its flag member directly, and emits job_.ProgressChanged() or job_.EntriesListed() by name. The helper and its comment go away. I also rename progressPosted_ to posted_. listedPosted_ keeps its name.

The semantics must stay exactly as they are. The flag is cleared inside the queued lambda before the emit, so an update that arrives while a slot runs still queues a new notice. The two flags stay independent, so a pending progress notice never suppresses an entries notice. A test should check three things: several rapid updates before the event loop runs give one signal, a later update after delivery gives another, and the progress and entries signals coalesce separately. These members are private to the relay, so probably nothing outside it needs changes, but that is worth a quick grep.